The patch page's list is tested only piece by piece. Nothing drives it from a real patch folder in which one patch fails to load, and nothing drives it from a folder holding more patches than there are slots. I want one end-to-end check through the processor. It should show that the list carries the loader's failure and its reason, names the patches past the limit, and reports which slot each layer asked for and which it plays. It should also show that the page can't pick the failed patch and that stepping passes over it.

The processor already builds the page's patch list with `getPatchList`, and `tovra::window::patchesPayload` turns that list into what the page sees. `pickPatch` and `stepPatch` act on the page's requests. The tests near this one cover deleted patches and factory presets by name. None of them puts a real loader failure and the slot limit through all of these at once. Those are the two cases where the page could most easily show something that isn't true.

I'll build a temporary folder of 257 patches, p000 to p256. I copy one sample into each so every patch is otherwise valid. Only p001 gets a `patch.json` with `rootNote` 300, which the loader should reject with "rootNote must be 0 to 127". With 257 folders and 256 slots, p256 has to land in `overLimit`. The list's names, states and reasons must each have exactly 256 entries. I set `patch_a` to 1, the broken slot, and `patch_b` to 2. Then I call `prepareToPlay`, which I expect to run a synchronous loading pass, so slot 1 has actually been tried before I read the list. That avoids waiting on a background thread in this test.

The expectations carry the behaviour. A should move on to slot 2. B's request is now A's slot, so B moves on to 3. `control` stays {1, 2}, `playing` becomes {2, 3}, and `wanted` stays empty. The states should be `slotFailed` for slot 1 only and `slotAvailable` everywhere else. The reason appears only for slot 1. In the payload I check item 1's `failed` flag and reason, the item count, the first over-limit name, and the layer states "failed" for A and "moved" for B. I assert on the exact texts the page shows. `pickPatch` on slot 1 must answer "that patch couldn't be loaded". Slot 256 must get "the slot must be a whole number from 0 to 255", which pins the upper bound at the edge.

Last, I step A down by one from slot 2, the slot it plays. That must skip the failed slot 1 and land on 0, so `patch_a`'s plain value becomes 0. This checks that stepping passes over failures. Other loader hardening is going in alongside this, covering pipes, devices and cut-short chunks. It has its own tests, and this test only needs the ordinary out-of-range `rootNote` failure.